The host refuses to start on a users file that others can read or write, and today the only advice it gives is "chmod 600". That advice fails when the file belongs to someone else, for example an example file a package installed. There is also no easy way to get a first working users file.

The host should be able to create a fresh owner-only users file with one service, one user and a generated password. It should print the password once and then exit. It must never overwrite an existing file. This gives people a quick, correct starting point.

Right now main in the host program parses its options and demands --users. If that option is missing it fails with "no users file". The loader, loadUsersFile, rejects group- or world-accessible files and tells the user to run chmod 600, even when that user does not own the file and cannot chmod it. I am adding an --init-users option that takes a file name. It is handled right after the positional-argument check and before the --users requirement, so it works on its own.

The service name is the first --service value if one is given, otherwise "main". The user name is fixed as "quillon". A helper called initUsersFile, next to loadUsersFile, does the real work. It creates the file with mode 0600 and refuses to touch an existing file. I expect it to use an exclusive create through open with O_CREAT|O_EXCL rather than checking first and writing after, so there is no gap between check and write. It generates the password with QRandomGenerator. main prints the path, service, user and password once, flushes stdout, zeroes the password buffer and returns 0. Any error goes through fail.

The loader's message gets a branch on ownership. If the file belongs to the current user, the advice stays chmod. Otherwise it suggests install -m 600 to a new file, or --init-users. The help text explains the new option.

Tests should pin down several things:
- the printed line shows a 20-character alphanumeric password;
- the file is created with mode 0600;
- loading the file yields one service with the chosen name and an empty key, and one user with the printed password;
- a second run on the same path leaves the file untouched;
- a run on a different path gets a different password;
- run as root, a root-only test checks the copy advice for a file owned by someone else.